When the receiver's data stops being current, the sky (polar) plot either goes blank or keeps showing satellites as if they were live. It should keep the last picture, dimmed, with a short note saying the data is not current, so users can tell old positions from new ones.

The polar plot takes a snapshot through set_satellites and draws it on the next paint. After drawing, paintEvent clears the held lists, while m_shown keeps what was last drawn. So any repaint with no new snapshot, such as a resize or an expose, shows only the horizon, the ring and the letters. To keep the old picture while stale, I give the plot a setStale(text) method and a member m_staleText. The method stores the text and calls update() only when the text differs, and an empty text ends the stale state. In paintEvent, when the plot is stale, has no pending paint and has no held elevations, I copy m_shown back into the held lists. Then I draw the shared StaleShade over the whole rect before ending the painter.

The bar plot gets the same treatment, and MainWindow::showFreshness feeds both plots from the session's freshness text. A test should check several things. A stale repaint still draws the last satellites. Setting the same text twice causes no extra repaint. A fresh snapshot that arrives while stale is drawn in place of the old one.